The notice list and the photo do not agree today. Clearing the placed product, whether by switching mode, pressing the red button or resizing the window, puts the list back to "Aucune", but the notice stays on the photo until some later refit. After a new client photo the hidden product still ends up in the exported image. The export and the notice list should always match what the window shows. Products already fixed on the photo should survive a clear. Clearing and resizing should also be steps the user can undo.

Right now `FitClientPhoto` paints the display white and stretches the client photo over it, and that is all it draws. Everything else on the display only lives in its pixels: the notice, a product that was fixed in place. `ClearProduct` empties `ImgProduit` and disables the buttons. It sets `cbMention.ItemIndex` to 0 without running the change handler. Its own comment admits the notice stays until the next refit. So after a mode change or the red button, the list says "Aucune" while the photo still carries the stamp. The export is assembled separately, so it can still include a product the window has hidden.

The cause is that the display is built up by drawing into it step by step, with no record of what it holds. I want the mock-up described as a scene instead: the photo, the fixed products, the notice stamps in order, and the placed product. One renderer draws that scene at any scale. `FitClientPhoto` then builds the scene and renders it in place of the direct fill and StretchDraw. A refit or resize reproduces fixed products and notices instead of losing or keeping them by accident.

With that in place, `ClearProduct` can keep its promise. When there are stamps in `noticeStamps`, it empties them and redraws. Running the combo's change handler would be the obvious alternative, but that handler probably stamps and records. Here I only want the notice gone to match "Aucune", so I edit the model directly. If `noticeStamps` is already empty I skip the redraw, so resizing stays cheap. The placed product is released as well. If `fixedProducts` is not empty, the export button and `cbMention` stay enabled, because there is still something to export and to stamp.

Undo is part of this work, so `FormResize` and `ClearProduct` each open a history step. `clientPhoto` becomes a shared pointer so the history can keep an older photo alive while the form moves on. The import path needs the same care, probably: it should save and restore the fixed products and stamps if fitting a new photo throws. It should also re-stamp the notice the list still names. Separately, the save dialog needs a rule for a name typed without an extension. Such a name takes the selected filter row's extension when that row is a single `*.ext` pattern. It takes `DefaultExt` when the row uses `;`, `*` or `?` after the leading `*.`, when it does not start with `*.`, or when the index is below 1 or past the end of `Filter`.

Tests should cover these. After each of the three clears, `ItemIndex` is 0 and no notice pixels remain in the corner. After a new client photo, the list keeps its choice, and the display matches byte for byte a fresh workspace where that notice is chosen on the same photo. The test `HiddenProductIsStillComposed` should become its opposite: nothing of the old product's rectangle shows in `CombineImage` after a new photo is imported, and export remains enabled.